Starting a fiscal memory read with an empty start field should not reach the printer. This applies to an empty record number in number mode and to a cleared date and time in date mode. The user should be told which start value is missing, and nothing should be sent.

Right now `BuildStartByNumber` passes `To1250(FromNumber->text())` straight to `fm::BuildStartByNumber`, even when the field is empty. A malformed start command then probably goes to the printer instead of a clear prompt to the operator. I'll throw an `fp::Error` with "Podaj numer rekordu początku odczytu." inside the builder, before the command is built. The read handler probably turns thrown errors into modal messages already, but I still need to confirm that. Doing the check in the builder keeps it next to the value it guards, so the click handler needs no extra per-mode branching.

The date path needs the same treatment. I still have to check that `BuildStartByDate` rejects a cleared `FromDate` with "Podaj datę i godzinę początku odczytu.", and add that check if it is missing.

The test should cover both modes in one run: range type 1 with `FromNumber` cleared, then range type 0 with `ClearDateTime()`. It should assert that `engine.sent` stays empty and that the two messages appear in exactly that order.